Stored file names are raw bytes, and folding them for search means building a QString for every name, even though most names are plain ASCII. Names should be foldable directly from their UTF-8 bytes, quickly in the common case, and give the same result as folding the text.

Today searchFolded takes a QString. It strips combining marks and folds case, then returns UTF-8. A caller holding a name as a std::string of bytes has to build a QString for every name first. When a whole library is indexed or searched, that decode for each name is wasted work in the common case. Pure ASCII has no combining marks, and folding its case only means lowering A–Z, so I can copy the bytes and lower that range. I test ASCII by checking that every byte, cast to unsigned char, is below 0x80. Any other input goes through QString::fromUtf8 into searchFolded, so accents and non-ASCII case stay handled in one place. Invalid bytes then come out as the replacement character, and the header comment should say so.

I keep the fast path strictly ASCII rather than adding more per-byte rules, so the two paths cannot drift apart. A test should check a few things. Mixed-case ASCII should fold to lower case, and an empty string should stay empty. An accented name should give the same result as searchFolded of the same text. A stray byte such as 0xFF should fold to the replacement character.